Reading radio memory to a file on the Memory page asks for the file only after the read ends, and a read can take half an hour. If that file can't be written, or the operator cancels, the whole read is lost. Mismatched choices also go unnoticed: a name ending in .s19 saved as Binary, or S-record text loaded as Binary, silently produces a wrong file or writes text into the radio. The file should be chosen and checked before the read starts. Type mismatches should be asked about. A failed save should allow another place to be chosen. The dialogs should remember the last folder and type.

Today ButtonMemReadClick runs the whole transfer and only then calls SaveMemoryImage, which opens the save dialog and calls WriteWholeFile through a QSaveFile. The order is the problem. After a long read, a cancel throws the image away, and so does a folder that can't be written or a full disk, because WriteWholeFile just throws. The command-line read already checks its output before starting, through CheckOutputFolder. The GUI never had the same protection. I plan to switch the CLI to CheckOutputFile, a thin wrapper over a shared CheckWritableFile that throws EFileError, and use the same check here. I'll also drop the local QSaveFile writer in favour of the shared WriteWholeFile, which takes std::string and probably lives in the TextFile header.

So the read click becomes: check the port and the transfer gate, refuse a bad range, choose the output, then run the read. MemoryReadRefused parses the base and length the way the read does, with a "$" prefix and TryStrToInt, and asks MemoryReadRangeError. That way the operator isn't sent to a dialog for a range the read would reject anyway. It skips the check for EepromDefault. It also returns false when conversion fails, so the read itself reports that error as before. ChooseImageOutput returns nothing on a cancel and loops on a failed check. If the name has no suffix, it appends the one matching the chosen filter, then checks writability. SaveMemoryImage receives the answer. If the write still fails, it shows the error and offers the dialog again rather than dropping the image. ReadMemory and WriteMemory jobs gain a ranges field. Read passes empty; write passes the loaded ranges.

Type mismatches are the second half. The filter index, not the suffix, decides the format, and the existing test relies on that: srecords.bin is saved as S-records. I'll keep that rule but ask through AskChoice whenever the suffix (bin, s19, srec or mot) names the other type. The first choice follows the name, the second keeps the chosen type, and a cancel aborts. On load, I sniff the bytes with LooksLikeSRecords. An empty file skips the question. A mismatch offers the content's type first.

LoadMemoryImage now returns LoadedImage rather than a byte vector, so the write can use its ranges. "Nothing loaded" becomes empty ranges, which gets a log line instead of silence. A damaged file's error is prefixed with the native path and ends in "; nothing was written."

For the dialogs, ImageDialog takes a folder and a filter index. It selects that filter and its default suffix, and keeps the suffix in step through filterSelected. RunImageDialog remembers the folder and a valid filter index in imageDialogFolder_ and imageDialogFilter_ for the rest of the session. Out-of-range indices, such as a -1 from an odd dialog, are neither remembered nor questioned: AgreeOnSavedType returns early when FilterIndex is negative.

The header needs the new members and the includes for optional, QByteArray, DialogSeam and MemoryImage. The test fixture needs a choice sink. Tests should pin down the exact question texts for both save mismatches, with the chosen type kept. They should check that a cancelled save dialog sends no 0x11 requests and adds no log lines. They should cover that the dialogs reopen in the last folder and on the last filter, that a suffix is added, and that an unwritable target re-asks. On load they need S-record text chosen as binary, a damaged file naming its path, and an empty-data file logged.